Reserving records at a fixed number per listed file is a poor guess. A file with more messages than the budget makes the tables grow mid-run, and short files waste memory. Reservations should instead follow what the listed files can actually hold. Long files must still be read whole.

Today the pass over downloaded.lst counts the listed files but not their bytes. The reservation is that count times a fixed budget: RecordBudget in the message reader and ModuleProgram::rowBudget (3000 by default) in the modules. A file holding more messages than the budget forces the tables to grow, and the real size has nothing to do with the per-file guess. Since pass 1 already opens or reads every file, it can also add up their bytes. The most rows is then bytes divided by the shortest line a decoder accepts. I add one byte per file because the last line may lack its line end. This bound is the same however the lines are split across files, so the tables never grow. That makes it better than tuning the budget.

When the mask is already found, files are only opened, not read. So CanOpenFile has to report the size. The rowBudget field goes away, and the reader uses its own shortest recorded line. The existing test should stop depending on RecordBudget. It should still pin down that a file with more than 3600 messages (3600 + 2080 here) is read whole.